FrameReader::Read carries a string returned from track reading that nothing ever uses, and only a comment explains that it stands for the controller group's marker line. This makes the header parsing hard to follow and invites someone to compare that marker wrongly. The reading flow should state plainly how the controller marker is consumed, without changing what gets parsed from files with or without a slider section.

Right now ReadCatalogue returns the line after the catalogue, and ReadTracks takes it by value. If the line is not kTracksMarker, ReadTracks hands it straight back. Otherwise it reads Workspace::kTracks tracks and returns in_.Next(). Read then reassigns `line` and never looks at it again, and a comment is the only thing that says it is the uncompared controller marker. So either way the controller marker is already consumed by the time ReadTracks returns. When there is no slider section, the marker is simply the line ReadCatalogue already pulled. Returning the string is dead plumbing.

I'll have ReadTracks take a const reference and return nothing. After the tracks it will discard the next line with in_.Skip(), which I expect discards one line just as the old in_.Next() did, though I should check that. The explanation moves onto ReadTracks itself, next to the code that makes it true. In Read, the variable gets a name that says it is what follows the catalogue, and the reassignment and its comment go away. The stream position after ReadTracks must be the same as before in both cases. A test should parse one file with a tracks section and one without, and check that the groups read afterwards line up exactly as they do now.